The offline renderer can only play hand-written scripts. We want it to play a Standard MIDI File as well, optionally after a patch script, and to print nothing. Today any MIDI use means bringing up PortMidi. That searches for devices, and the system's MIDI layer can print about devices it cannot open.

Today the only way to get the note queue and the timer is midiStart, and midiStop tears them down. midiStart brings up PortMidi in full, probably through Pm_Initialize and device opening. The rendering tool needs only the queue, which the synth drains for note events, and the clock. It needs no input device and no poll. Calling Pm_Initialize there enumerates devices, and the platform's MIDI layer may write complaints about ones it cannot open, which breaks the "prints nothing" promise. So I add a pair next to midiStart and midiStop. The start function creates midiQueue with Pm_QueueCreate using MIDI_QUEUE_SIZE and sizeof(PmEvent), and starts Pt_Start at MIDI_POLL_MS with no callback.

The stop function must mirror it. It stops Pt_Stop, runs reportOverflows so a full queue is still noticed, destroys the queue, and sets midiQueue back to nullptr so no stale pointer remains. It must not call Pm_Terminate, since Pm_Initialize never ran. The renderer then switches to this pair and the header gets declarations. Tests should check that a rendered MIDI song matches the equivalent script sample for sample, and that stdout stays empty.